Operand parsing is tangled into bytecode emission today. One function both recognises an operand's form and emits its code. Literal recognition (integer, decimal, list, string) therefore cannot be reused or tested on its own. The operand's shape should be read separately from what is done with it.

Right now the header exports helpers that only operand compilation needs: inlist, isnumeric (digits and "-", optionally "."), and decimalfraction, which tells a decimal literal like 2.5 from a member access on digits. compilehead uses them to classify the head and emit at the same time. compiledecimal even drops the fraction from the scan text itself. Moving recognition next to walkpath, as a walkoperand with an operandlistener, puts the syntax in one place. The emitter becomes one listener and the scanner owns the drop after a decimal. A cheaper option is to make the helpers file-local, but that keeps classification welded to emission.

Once the new scanner uses its own private decimalfraction and integer check, the three declarations here can go. I still need to check whether inlist has other callers, and where it should live if it does. Tests should pin down several things. 2.5 must be a decimal. Digits followed by ".name" must stay a member access. An empty head must raise "Missing operand before:". Lists with a "[" prefix and a parenthesised group must still compile the same way.